The Model struct is one flat bag of fields. Undo flags, close-up state, display scaling, cut-off read-outs, motion, pivots, view and dynamic variables all sit side by side. Because of this, it is hard to see which part of the program owns which state, and it is easy to touch the wrong field. The state should be grouped into named areas, and every user, including the dimension dialog, should reach fields through their area. Behaviour must not change.

The dimension dialog reads and writes several Model fields directly. Its numeric fields that hold a dimension point their edit flag at m_.EditChanged. A dimension button's click sets m_.GraphicPosId so the main window's next frame shows a close-up. paintEvent scales label text by m_.FontScaleX. Close1Click clears m_.FrontCutoffText and m_.RearCutoffText. These fields belong to four unrelated concerns: undo tracking, close-up, display and read-outs. In the flat Model, nothing says so.

Model is being split into sub-structs such as undo, closeup, display, readouts, motion, pivots, view, dyn, overlay, diagrams and steam. Every access site then has to go through the right group. In this dialog that means m_.undo.EditChanged, m_.closeup.GraphicPosId, m_.display.FontScaleX and m_.readouts.FrontCutoffText / RearCutoffText. The main form and the init and dynamic-variable code make the same renames. Other approaches are possible, such as accessor functions, or keeping the old names as reference aliases during a transition. Plain nested members are simpler, though, and the compiler will flag every site I miss. That makes a full mechanical rename cheap.

One edge case needs care. setEditFlag takes a pointer, so the address must now point into the undo group, and the flag the main window reads must be the same object. It is, because both go through the single Model instance. Nothing else in the dialog changes: field layout, tab order, and the CentreRevArm and SetRevArmBar calls stay as they are. Tests should check three things. Committing a field sets the undo edit flag. Clicking a dimension button sets the close-up id. Close1Click leaves both cut-off texts empty.